The BITMAPTOREGION benchmark reports how long it takes to turn a 1024 by 1024 picture into a region, for both a disc and a striped picture. It gives no reference point, though, so nobody can tell whether that time is close to the least the job can cost or far above it. I want a second measurement on the same two pictures that does only the essential work: read the file, find the opaque runs in each row, and build the region. Seeing both numbers together shows how much overhead BITMAPTOREGION adds on top of that.

Today the benchmark writes a disc picture and a stripes picture, times BITMAPTOREGION on each, and counts the rectangles in the region data it returns. The stripes picture has 256 runs in every row, which forces many batches to be merged into the result. BITMAPTOREGION is now being reworked to read 24-bit and 32-bit DIB rows in place, and a single timing says nothing about how much room is left. What I need is a floor: the same input and the same output, with nothing extra in between.

I'll write the floor as its own benchmark, BM_RegionFloor, using the same Disc and Stripes arguments, the same millisecond unit, and the same label and counter style, so the rows can be compared directly. Each iteration reads the whole file with fopen and fread into a plain new uint8_t[] buffer. A vector would zero the bytes first, and that cost should not count toward the floor. Then it walks the rows, builds one pixman_box32_t per opaque run, and makes the region with a single pixman_region32_init_rects call. I could try to copy the library's internal run batching, but that would measure the library again and not the floor. One pixman call is the honest lower bound.

Several file-layout details have to be right. The pixel data starts at 54, which is the offset the BMP writer uses. Rows are bottom-up, so picture row y sits at kSide - 1 - y. The row stride is kSide * 3 rounded up to a multiple of four. The transparency test has to match the one BITMAPTOREGION applies. If the benchmark uses magenta with tolerance 1, then the library's range goes from the colour upwards and is capped at 255, which makes it red at least 255, green at most 1, and blue at least 255. I should check the transparent colour and tolerance the main benchmark actually passes before hard-coding these values. The run scan follows the same pattern as the library's collect_runs: move x past opaque pixels, emit a box if the run is not empty, and continue past the transparent pixel that ended it.

If the read comes up short, I skip the run with an error instead of scanning garbage. I'll also update the header comment to say the pictures are 24-bit and to describe the floor.

Other changes: the file now includes pixman.h, cstdio and memory. The benchmark target probably needs pixman linked explicitly, so the build file needs a look. For checking correctness, the region_rects counter on the floor should match the rectangle count BITMAPTOREGION reports for each pattern. For the disc that should be roughly one rectangle per row band. If the two counts differ, the floor is measuring different work, and the comparison means nothing.